Several sources no longer match the project's code formatting. In the save-file chooser, the "file already exists" overwrite question call is wrapped differently from how the formatter lays it out. The code should conform to the formatter, with behaviour unchanged, so formatting checks and future diffs stay clean.

In BVChooseSaveFile, when the chosen file already exists, the code asks Prompter.Message for a warning with the "File already exists. Do you want override it?" text, Yes and No buttons and No as the default. It returns an empty string unless the answer is Yes. The call is wrapped with a break after the opening parenthesis and the arguments on indented continuation lines. The formatter probably prefers breaking after the `=` and aligning the arguments under the parenthesis. Nothing about the logic is wrong; only the layout differs.

I let the formatter decide the layout rather than hand-tuning it, so a later run does not churn the code again. The text, buttons, default and early return must stay exactly as they are. The same pass touches other sources too: include order in a test file and a long `addAction` line in the bookmarks menu code. Any existing test of the overwrite question should pass unchanged. No new test is needed beyond confirming that the formatter check comes out clean.